Whether an instrument offers a setting is decided in scattered places. The humidity limit is checked through a model-only helper, and the IoT schedule through separate instrument checks. The settings import, the maker page and the core should share one answer to "does this instrument offer this setting", covering the model and the IoT unit, so that they cannot drift apart.

Today the header exposes only ModelHasHumidityLimit(item), which scans the models for the model code and returns its humidityLimit, or false when nothing matches. Each caller then adds its own rules. The import keeps a HumidityLimitShown helper with a fallback to the identified model, and it filters IoT keys separately. The maker page calls the model helper directly. I want the rule driven by the setting's group instead of by a name. If the group of a setting has limitModels set, the model decides; otherwise every model offers it. Offered also requires an IoT unit when the group is marked iot. A setting-based predicate scales better than adding one helper per special setting.

Edge cases are an unknown or negative model code, which means no model and so no limit, and ordinary settings, which stay offered whatever the model. The callers change with it: the maker page, and the import, which probably goes through an instrument Offers method. A test should loop model items from -1 to 7 with and without IoT. It should check that the humidity limit is offered only for items 1, 3 and 5, that iot_start follows the IoT flag, and that buzzer is always offered.